The form pages show captions and line numbers only for the T1 and the slips. The federal schedules, the provincial 428, 479, S2 and S11 forms and the common forms have no captions, so their rows are not labelled. Users need those rows identified the same way slip rows are.

Today findFormCaptions checks kT1Captions and then scans kSlipCaptions by kind and type. It returns nullptr when nothing matches, so every other form page gets no caption table. The new per-form caption data lives in its own table, alongside the slip one. The lookup needs one more loop over that array, placed after the slip loop and matching kind and type the same way. An entry keyed by kind as well as type cannot collide with a slip that has the same type number, because the kind check keeps them apart. I declare the array and its count as extern, just as the slip table is declared.

A test should walk every slip and form type that findFormCaptions resolves. Each listed key should exist in that form's field table and be listed only once. Every field should be covered, either with a caption or marked Internal. Provincial forms should be built in their own province.